Several signal test files each carry their own copy of the same sample-collecting helper and the same temp-directory fixture with an error reporter. The copies can drift apart and make new tests harder to write. The tests should share one version instead.

This test file defines SamplesOf, which walks GetCount() samples while GetSamples() is non-null and collects each GetSample(i) into a vector of int. It also defines a SignalFiles fixture whose SetUp makes a quiet LibErrorMessage and whose Write helper puts bytes into a TempDir file and returns the path. The rich-signal tests repeat the helper and fixture almost word for word as RichSignal. The wave tests have a pointer-plus-count variant and a WaveFiles fixture that extends the same setup with a prompt. I move the helper and fixture into a shared test support header under a signaltest namespace. Each file then brings in SamplesOf with a using declaration, and the signal and rich-signal files keep their local names, SignalFiles and RichSignal, as aliases, so the test bodies stay the same.

The shared SamplesOf probably needs overloads for DataWave or raw pointers too. That still needs a look in the header. WaveFiles inherits the shared fixture and calls its SetUp before setting the prompt. Nothing new needs testing, but the existing load cases must still build and pass.